The note on the catalog's SQLite connection claims a catalog is used from only one thread. That no longer holds: a scanning thread and a writer now share the connection, taking turns under the catalog's lock. The note should say so, so no one relies on the single-thread assumption.

OpenDatabase opens the connection with SQLITE_OPEN_NOMUTEX, so SQLite does no locking of its own on it. The note beside that call justifies this by saying a catalog is used from one thread. Now both a scanning thread and a writer use the connection. Leaving the old wording in place invites someone to drop the outside locking, or to add a second user without taking the lock, on the belief that one thread is guaranteed. The flags themselves can stay as they are, as long as every use really is serialized by the catalog's lock.

I could switch to SQLITE_OPEN_FULLMUTEX instead. That would duplicate locking the catalog already does and still would not keep multi-statement sequences atomic, so I keep NOMUTEX and only correct the note. What the note now claims, that every use of the connection happens under the catalog's lock, is worth checking on both the scanner and writer paths. A test that runs a scan and writes at the same time would probably catch a missed lock.